Cleaning up temporary files while a failed step unwinds can itself throw when storage has run short, because today the removal path may allocate. That cleanup should never fail or ask for memory, so that a low-memory failure still leaves no stray temporaries behind.

Today remove_temp and forget_temp are plain functions that callers use while unwinding from a failed step. forget_temp calls unregister_temp. That function compares the caller's path with each registered slot using `p == held`, which builds a path from the stored char pointer. Building that path allocates. So if the failure came from running out of storage, the cleanup can throw again, with nothing to catch it in the middle of unwinding. The fix is to compare the raw texts with std::strcmp on p.c_str() and the held string, which asks for nothing. Then unregister_temp, forget_temp and remove_temp can all be marked noexcept, in this header and in the definitions.

remove_temp already calls fs::remove with an error_code, so its failures are reported through that code rather than thrown. Comparing by text is stricter than comparing paths, but both sides should come from the same registered string, so this probably changes nothing in practice. It is worth confirming. I am leaving release_lock and the other declarations as they are.

A test should show that a temporary registered by make_temp is still found and unregistered under the text comparison. It should also pin the noexcept status of both functions with static_assert.